The element types in the directui namespace still carry an `Ex_` prefix: `Ex_Element`, `Ex_MenuItem`, `Ex_PopupMenu`, `Ex_RedrawQueue` and others. The namespace already scopes these names, so the prefix adds noise, makes signatures long enough to wrap, and clashes with the naming of everything else in the namespace, such as `HostRecord` and `ScratchSurface`. The prefix should go from these type names everywhere they are declared and used, including the composition code, menu code, redraw queue and tests. Behaviour must stay exactly as it is.

The composition file renders each host's element tree. `ComposeElements` walks a sibling list by `next_sibling`, skips elements that are invisible or do not overlap the area, and for the rest draws either a transition frame or the element at its alpha, halved for a disabled element whose handler asks for it, and then composes its children inside its bounds. Helpers such as `FrameFor`, `DrawDisabled`, `DrawInTransition`, `ComposeChildren` and `InTransition` all take the element as `Ex_Element`. None of them cares about the name. The prefix is only a spelling issue, but it spreads into every signature and makes some of them wrap.

I am removing the prefix at the type itself and not adding a `using Element = Ex_Element` alias. An alias would leave two names for one type and keep the old spelling alive in the headers. The namespace already keeps `Element` from colliding with anything outside it. Inside the namespace I still need to check that no existing `Element` identifier (a variable, template parameter or enum) would clash or be shadowed. Shorter names let the `ComposeElements` definition fit on one line, so I rejoin it. The `RedrawQueue::Init` continuation line also needs re-indenting to line up with the shorter name.

This has to happen across the whole project in one step, or it won't compile. The header declaring `ComposeElements` and `InTransition`, `ComposeAllElements`, the menu item methods and the `IsItemOf` helper, the `PopupMenu` cast in `OpenSubmenu`, every `RedrawQueue` method, and the test host and `ProbeElement` all change together. The `HandleMessage` override must match the base signature exactly, so the parameter type there changes as well. Casts from `WPARAM` and from window properties, such as the opener stored under `kMenuOpenerProperty`, need the new name too. Message constants like `EXM_DRAWTRANSITION` and `EXM_BOUNDSCHANGED` keep their spelling because they are not type names. Comments and docs that mention the old names probably need a sweep.

There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the renamed types. Those tests include `ProbeElement`, which records the messages it receives, and `TestHost`, which destroys its elements before the host goes away. A clean full build, with no alias left behind, shows that every use has been renamed.